The header declaring the PC platform layer closes and reopens `namespace velm::pc` several times in a row. No other scope sits between those blocks. The repetition is noise: it makes the header harder to read, and it suggests a separation between groups of declarations that does not exist. The declarations should sit in one namespace block with no change to what is declared.

The header opens `velm::pc` and declares the memory, sound and idle helpers. It then closes the namespace and immediately reopens it, and it does this three more times. The groups are the XMS move, the port I/O pair, the keyboard/Ctrl-Break hooks with the DOS version and extended-error calls, and finally the block that pulls in `platform_seam` names such as `bios_teletype`. The only thing between each close and reopen is blank lines, so every fragment is the same namespace. That is probably the residue of pasting sections together. I'll drop the interior closing and reopening lines and keep the blank separation and comments, so the groups still read as distinct.

Reopening a namespace has no semantic effect. Declarations, name lookup and the `using platform_seam::...` declarations stay exactly as they were, and the outermost opening and final closing stay put. I should check that I remove the braces in matching pairs so the file still balances; one stray brace would break every includer. Nothing else needs to change. The test is simply that everything including this header still compiles and links unchanged.